Each practice game repeats the same setup: when no time, random or sound source has been handed in, it builds the real Qt timer, fresh random draws and real sound players itself and keeps them alive. That duplicated code should live in one shared place, so the games stay consistent and stay easy to test.

Today FameGame::ensureSources checks m_time, m_random and m_sounds one by one. For each one that is null, it makes a QtTimeSource, a FreshRandomSource or a QtSoundBank, parks it in m_ownTime, m_ownRandom or m_ownSounds, and points the raw pointer at it. Another game class holds the same three unique_ptr members, so it probably repeats that block too. I want one small owner in the time-sources header, beside TimeSource and RandomSource. It has a fill method that takes the three pointers by reference and fills only the null ones. The game keeps a single member of that type and drops the three unique_ptrs.

SoundBank is only forward-declared in that header. So the constructor and destructor have to be declared there and defined out of line, where the complete type is visible. Otherwise unique_ptr<SoundBank> can't be destroyed.

The store and box defaults stay in ensureSources, because they differ per game.

A test should pin down three things. Sources a test hands in are left as they are. Only the missing ones get defaults. Calling fill a second time doesn't replace what it already made.